Saving results onto a name that already exists is destructive today. The save opens the target file for output at once, so a save that fails partway, for example because the disk is full or a write is short, wipes out the earlier good file. It can also leave an empty or partial file behind. A failed save should leave any earlier file of that name exactly as it was and leave no stray files. A successful save should replace the old file cleanly.

Today WriteResultsFile opens g_saved_path directly with kModeOutput, writes the cube table, and closes the file. Output mode truncates the file first, so any error after the open ruins the existing file. My plan is to write to a sibling file named by appending ".PART" and to put it in place only after every write and the close report no error. For that the files layer needs two operations it lacks: a rename that replaces the target in one step, and a delete. I will build file_rename on the platform's move_file_ex with kMoveFileReplaceExisting rather than deleting the target and then renaming, because delete-then-rename leaves a moment when neither file exists. file_delete calls delete_file. Both follow the file_attributes pattern: a wildcard in either name raises 64 before any platform call, and other failures raise the mapped code through platform_call. The save only tries to delete the partial file if the open succeeded, so it never removes a file it did not create, and it swallows any error from that cleanup so the first error is the one reported.

The files test should check several cases. A rename replaces a longer existing file and removes the source, and a rename also works onto a free name. A missing source gives 53, a missing folder gives 76, and a wildcard gives 64 with the file untouched. Delete removes a file, then gives 53 on a second try and 64 on a wildcard, and the test should use mixed-case names. The link-refusal test should extend to both operations. The app tests should show the earlier file surviving a full disk and short writes, with no leftovers in the folder.